Stamping an address marker onto a saved map image repeats, inline, all the setup and teardown that any drawing on an image file needs: starting graphics, loading the file, creating the label font, making a drawing context, selecting the font, setting the label colours and saving. Other label-drawing code probably carries the same sequence, so the copies can drift apart. I want that common setup and teardown in one shared place, and the address marker to hold only its own drawing. The image it produces must stay exactly the same, and the same silent early exits must remain.

Today AddAddressToMapImage does everything itself. It opens a ScopedGraphicsStartup, loads a CImage from the path and returns if loading fails. It creates a 14-point Arial font of weight 400 and returns if that fails. It builds a DeviceContext on the bitmap and selects the font. It then lays out and draws the marker and box, sets the background and text colours to kLabelFill and kLabelInk, draws the text and saves. Only the layout and the shape and text drawing are specific to address markers.

I will move the generic part into a helper in a shared image-drawing header. DrawOnImageFile takes the path, a font size and a callback that receives the DeviceContext. The marker function then passes 14 and a lambda holding just the layout and drawing calls. I prefer a callback to a helper that returns a ready context, because the context borrows the image bitmap and everything needs to live inside the startup scope and end with the save. The helper owns those lifetimes. The lambda captures by value, which copies the string_view `text`. That is fine because the call runs synchronously while the caller's string is alive.

The helper has to keep the Arial face and weight 400 as defaults. It should also set the background and text colours before calling back, since the lambda no longer sets them. I still need to confirm that. I also need to confirm that the unqualified Rect still resolves once the `using namespace` goes away. Tests should check that a failed load or font creation leaves the file untouched, and that the rendered output matches the old pixels.